The position grid windows (the levels grid and the numbers-of-items grid) can be closed with Esc or the close box, and any edited cells are lost without warning. This includes a cell still being typed. Closing should ask before dropping changes that have not been saved. Refresh and Save should also be reachable by keyboard, through Tab and Alt+R / Alt+S, so the clerk never needs the mouse.

Today PositionGridWindow is a plain QWidget. It loads the grid and records each row's column-2 value in loaded_, keyed by column 0, but nothing compares the grid against that record when the window closes, so closing simply discards edits. I'll make the window an UnsavedEditsHolder, the same as the other entry windows, and implement HoldsUnsavedEdits. If the grid is disabled it returns false. If the cell editor is open and its text differs from the cell, it returns true, which covers a value typed but not yet ended with Enter. Otherwise it looks for any row whose trimmed column-2 text differs from the trimmed loaded_ value. Trimming avoids a false prompt when only leading or trailing spaces differ.

closeEvent routes through MayDropEdits with the usual "File has not been saved" Yes/No text and ignores the event when the user declines. Putting the check there catches Esc, the close box and programmatic closes alike. The button captions gain "&" mnemonics. A test should check these cases: no prompt after load or after save; a prompt after editing a cell; a prompt when the editor is open with changed text; and that the window stays open when the user answers No.